The Simpson's-rule integration that derives hull volume and centre of buoyancy from station section areas is copied into two test files. One has it as a free function in an anonymous namespace, the other as a fixture static. Keep one shared copy so the run-generation and hull-generation tests cannot drift apart in how they check displacement and LCB.

Right now this test file has its own StationVolume in the anonymous namespace. It takes h as Lwl times 0.05, sums stations 1 through 19 with weights 4 for odd and 2 for even, and returns sum·h/3 along with moment/sum as the centre. The hull-generation test has the same loop as a static VolumeAndCentre on its fixture. Both are used the same way: the volume is compared against Cp·Lwl·Bwl·Tc·Cm, and the centre is turned into a percentage of Lwl to check against LCB.

Making one fixture call into the other would tie unrelated fixtures together. So I'll put a single inline StationVolume in the shared test header inside sloopform::test, next to the stage fixture. I'll add <utility> there for std::pair and document that the centre is measured aft of station 0. Then both call sites change to test::StationVolume and the local copies go away. The arithmetic stays identical, so the existing tolerances (0.05 on volume, PercentageGoal on LCB, 1e-9 against HullStage) should still hold. No new test is needed. This test file probably already includes that header, but I still need to check that.